When the settings file KSXInfo.txt cannot be read at startup or written back, the message shows a garbled file path if the installation folder name contains non-ASCII characters such as "Müller". The message should spell the path exactly as it is on disk.

Today both the reader callback passed to LeseSetupDatei in FormCreate and the failure branch of schreibeSetup pass the message text through fromCp1252 before calling kx::forms::showMessage. The messages include the resolved path, which comes from the file system as UTF-8 bytes. Decoding those bytes as CP1252 turns "ü" (0xC3 0xBC) into two wrong characters. The fix is to decode with QString::fromStdString, which treats the bytes as UTF-8. I also add a short comment saying the reports use the on-disk spelling. Any fixed text in these messages probably has to be UTF-8 or plain ASCII too, and that needs a look.

The test renames the root to a folder with a UTF-8 umlaut and deletes KSXInfo.txt. The first message must start with the read-error prefix and contain the UTF-8-decoded path. It then creates a folder with that name so that saving through CairnsetBitBtn fails, and checks the write-error prefix and the path the same way.